Larkspin ignores its command line. Running it with a song, a folder or a playlist file just opens the player with nothing new queued, and there is no help or version output. Starting it a second time, for example from a file manager's "open with", brings up a second player over the same program folder instead of passing the files to the one already running. Wanted: files, folders (searched with their subfolders) and playlist files named on the command line get added and played, or only queued when asked. Paths that do not exist get reported. A later start hands its files to the running player, brings it to the front and exits. The player should also offer media controls on the session bus.

Today main ignores argv apart from printing it when no display is found. It picks a platform, builds the QApplication, the signal watcher and a LarkspinApp, calls Start, and enters the event loop. Nothing reads the arguments, and nothing stops two processes from running on one program folder. I want the command line parsed first, before choosePlatform and before any QApplication exists. That way help, version and usage errors go to stdout or stderr and exit even without a display. I build a QStringList from argv with fromLocal8Bit and hand it to ParseCommandLine together with QDir::currentPath(), so relative paths resolve against where the user typed them. Errors return 2. Missing paths get a one-line note on stderr, but the run still goes on.

Single-instance handling needs the application object, so it comes after LarkspinApp is built and before Start. That way a second process never creates windows. It is keyed on programFolder(), not the user, because two separate installs should be able to coexist. If HandToRunning succeeds, the process exits with success. Otherwise it starts listening. After Start, I offer media controls and open the request. Each later request received from another process is opened and the window raised.

In LarkspinApp, Open sorts paths into directories, playlist formats and plain files. Unless enqueue is set, it remembers the first new row as pendingPlay_ and plays it once the playlist has reached it. A test should pin down the parser's actions: help, version, error, missing paths and the enqueue flag. It should also check that a second start delivers its request rather than running on its own.